On the annual declaration's "Dados Cadastrais" page, the address fields sit inside the " Identificação " box with name, CNPJ/CPF and municipal registration, and they come before the legal nature, registry body and establishment situation pickers. The form is crowded and the address is not grouped as its own part of the register. The address fields should have their own " Endereço " box, starting a new column, placed after the identification pickers. The CEP should show formatted, the way CNPJ/CPF and municipal registration already do. This matters because the annual page is about to become reachable from the declaration list.

Right now `MakeAnnualFrames` builds the "Dados Cadastrais" form as one flat list of read-only `Mostra` columns. Name, CNPJ/CPF, municipal registration, the nine address fields (rua through e-mail) and the three pickers NATJUR, ORGREG and SITESTAB all share the group " Identificação ". After those come the activity columns under " Atividades ". The snapshot is shown in full, but the address is mixed into the identification box, which makes that box long and hard to read.

The `group` string is what decides which box a field lands in, so the main fix is a second group label, " Endereço ", used for the address fields. I also want to move those nine entries after the three pickers. That way the identification box holds only identity data, and the address follows as one block. I'm assuming the form lays the fields out in the order given. That is probably true, since the existing order of the activity columns already depends on it.

I also want the address box to begin a new column and not continue below the identification box. `EntryColumn` seems to have a `startsColumn` flag for this, but `Mostra` builds its columns with designated initialisers and has no way to pass that flag through. I'll add a trailing `startsColumn` parameter that defaults to false and forward it. Callers that give no value keep what they do today. Only `ctrEndRua`, the first address field, passes true, with `nullptr` for the list it doesn't use. I could write that one entry as a hand-built `EntryColumn` instead, but that would copy the read-only/caption/objectName setup that `Mostra` exists to share. A defaulted parameter is the smaller change.

The object names (`dbedRua`, `dbedCEP` and the rest), field names, captions and editor kinds stay exactly as they are. Anything that finds these widgets by name is unaffected, and only the grouping and order move. `ctrEndCEP` keeps `K::Cep`. On the dataset side, the declaration's `abre` should register a field handler for `ctrEndCEP` that uses `CEPGetText`, next to the ones for `ctrCNPJCPF` and `ctrInscMun`. Without it, the snapshot's raw digits would show unformatted on a read-only page. One thing to watch is how the layout treats a column break while a group is still open. The flag sits on the first member of a new group, so it should start a fresh box in a fresh column. I'll check that against the form builder.

This goes together with the annual page becoming reachable. The declaration list gains an activation path for annual lines, a selection helper, and a window method to open the annual page. The placeholder page goes away. None of that touches this frame definition, but it is the reason the form's layout now matters.

The tests should check that the address widgets still exist under their object names, are read-only, and sit inside a box captioned " Endereço " and not " Identificação ". They should also check that the identification box still holds the three pickers, and that the CEP shows with its mask. The wider flow should be covered too: choose the annual kind, create a year, open the page with focus on `dbedPerIni`, type the start date and the exercise, go back with `bbVoltarAnual`, and confirm that DclAnual kept the values typed.